The command-line export (virno --export) always reads a table's text as code page 437 unless --codepage is given. The browser instead honours the page the table declares or the one guessed when the table opens. Tables in cp850, cp866, UTF-8 or GBK therefore come out garbled from the command line. The --filter and --fields text is also encoded in that fixed page.

The export should use the table's own code page, so it matches what the browser shows. --codepage should still override it, as it does in the browser.

The export should also tell the user on stderr when damaged memos were written only as far as the memo file holds them.

Today RunExport sets options.code_page to CodePage{kCp437} and replaces it only when --codepage parses. That page then does three jobs. Export decodes the table's text with it. EncodeTyped uses it to turn the typed --filter and --fields into bytes. DecodeShownString uses it to show an unknown field name. None of this looks at the page chosen when the table opens, so any table not in cp437 exports wrongly unless the user knows to pass --codepage.

I no longer want a page carried in ExportOptions. The table itself holds its page, and the expression code's letter case is to read table->code_page as well. FindRequest and ExportFieldValue are losing their page parameters in the same move. So --codepage becomes a call to SetTableCodePage(*page) before the table is used, the same as the browser's --codepage. The typed filter and field list go through EngineText, which encodes into the table's page and reports the first character it cannot map. UnwritableText turns that character into the refusal message. DisplayText shows a bad field name back. I declare one char32_t unmapped before both checks so they share it.

Order matters here. SetTableCodePage is called before the table is opened. I should check that opening a table does not reset a page the user has forced; the browser's --codepage probably has the same concern. The filter and field encoding has to happen after the open, because only then is the page known. ExportOutcome now has a memos_damaged count. I print it like memos_cut: a stderr line saying that many damaged memos were written as far as the memo file holds them.

The export tests should be run against tables in cp850 (language-driver byte, memo text too), cp866 (guessed and via .cpg), UTF-8 and GBK. They should assert that TableCodePage() equals the fixture's page after opening and that the values read back match. Other tests should check a filter or field name with a character the page lacks, which must be refused. The damaged-memo count should reach the output too.